Every frame, the window converts the 8-bit picture into a 64,000-pixel ARGB buffer held inside the window object, then copies it again into the frame texture. When the output needs no enlargement, it still goes through a separate prescale texture. Frames should reach the screen with fewer copies and passes, and look the same.

Today `Present` turns each palette index into a 32-bit colour and stores it in the member `argb_`. That array is then probably uploaded to `frame_` as a second whole-frame copy. My plan is to lock `frame_` and write the converted colours straight into its texels, so `argb_` can go. The texture pitch may not equal four bytes times the width, so each row has to start at `texels` plus row times `pitch`. If `SDL_LockTexture` fails, `Present` returns without drawing, and I unlock only after a successful lock.

In `FitPrescale`, a wanted multiple of 1 should not allocate `prescaled_`. Instead I set `frame_` to linear scaling and let it be drawn directly. For larger multiples it gets nearest scaling, so the integer pass stays sharp. The early return now tests only `wanted == prescale_`. Since `prescale_` starts at 0, the first call always runs. `prescale_` is now set before the texture is created, so a failed `SDL_CreateTexture` leaves `prescaled_` null and is not retried at that size. `DrawScaled` still needs a look to confirm it draws `frame_` directly whenever `prescaled_` is null. Tests should cover the 1x path, a multiple above 1, and a pitch wider than the row. The rest of this work is reformatting only.